When the acceleration structures are built for a volume, no compact copy of the per-voxel density is kept. Lookups that only need density still have to read full voxels from the grid. A compact density representation should be built alongside the mipmap, stay in sync with it, and be freed when the mipmap is released.

Right now build_mipmap walks the grid, marks solid blocks in the map by calling voxel_density(load_voxel(...)), fills block_ranges with fill_block_ranges, and then counts solid and air blocks. release_mipmap tears down block_ranges and bumps buffer_generation. The new compact density belongs to the same family of derived data, so I tie its lifetime to these two points rather than building it lazily on first use. A lazy build would need its own staleness check against buffer_generation. I build it right after fill_block_ranges, using the same grid and dim_x, dim_y, dim_z. I release it inside release_mipmap before the generation bump, so any consumer keyed on buffer_generation never sees a stale buffer.

The actual builder and release functions live in a new compact_density module that I still have to write. Its release must be safe to call when nothing was built, because release_mipmap probably runs before the first build. A test should check that after a build the compact density of each voxel matches voxel_density, and that after a release and rebuild with different dimensions it has the new size.